When `render` is given a clip shorter than loudness measurement can handle, the summary calls the result "silent". That is wrong and misleading, because the clip may be full of sound. A clip too short to measure should be reported as too short to measure. Neither "silent" nor a LUFS figure should appear for it, and a clip long enough should still get its LUFS value.

Two smaller fixes are also wanted. A zero `--seconds` should be refused in the same wording as the other numeric options. The render's Ctrl-C behaviour should be tested the way a terminal user would actually hit it.

Loudness needs at least 0.4 s of sound. Below that there is probably no complete measurement block, so the measured value comes out as nothing. The render summary seems to read "nothing measured" as "silent". I want the summary to tell those two cases apart. A clip under 0.4 s gets "too short to measure". A clip at or above it gets its " LUFS" figure. The word "silent" stays for sound that really is silent.

To pin this down I'll render SCANNER.MOD through `--device dac-mono` twice, once at 0.3 s and once at 1 s. Both runs must exit 0, and neither output may contain "silent". The 0.3 s run must say "too short to measure" and show no " LUFS". The 1 s run must show " LUFS" and not the too-short note. One value on each side of the limit is enough, and it keeps the test quick.

The zero-length refusal currently reads "--seconds must be greater than 0". I'm rewording it to "--seconds must be a number above 0". That matches the "must be a number from …" style the other numeric options use. It also reads sensibly when the argument is not a number at all. The case in `BadInvocationsEndInOneLineAndLeaveNoFileBehind` has to expect the new text. The "huge length" message stays as it is.

The Ctrl-C case starts the render as a background job with `&` and then sends it SIGINT. A non-interactive shell starts background jobs with SIGINT ignored. The command is meant to keep an ignored SIGINT rather than override it, which is what a background job expects. So in that case the signal would probably be dropped, and the 20000-second render would run on instead of ending. The test therefore has to hand the job the default disposition first, by running it under `env --default-signal=INT`. Then the signal arrives as it would from a terminal, and the expected result stays the same: exit status 130 and "interrupted; {dir}/out.wav not written". I'll add a comment there explaining why the prefix is needed, so nobody removes it as noise.